The tag writer's status codes are split: some live in a separate writer-only set of constants that is declared in two different headers, while the rest of the program's status codes sit in the shared status set. One number therefore has two names, a code's meaning is looked up in more than one place, and new codes can easily collide or drift. All status codes, the writer's included, should be defined once, in the shared status set, with short comments where the meaning isn't obvious. The ID3v2 writer and its tests should use that single set. Behaviour and code values must stay the same.

Today the ID3v2 writer reports every refusal and failure through constants in a `writestatus` namespace. There are two such blocks. One sits beside the padding helpers and holds kDeleteFailed, kMoveFailed, kFileTooSmall, kWriteFailed, kOpenReadWriteFailed, kCreateFailed, kVersionChange and kUnexpectedEnd. The other sits beside WriteTagNumber and holds kFrameNotWritable, kEncodingNotWritable, kEmptyTag, kTagTooLarge and kUnsupportedVersion. Meanwhile the general `status` namespace has kFrameReplaced, kReadCanceled, kWriteCanceled, kSystemError, kUnsupportedHost and kReadOnlyFile, with gaps in the numbering where the writer's codes go and at 7, 8, 14, 26, 27 and 29–36 as well. The codes are really one numbering, since the message table indexes them all, but they are split across three places.

My plan is to move every writer code into `status` at its existing number, fill the remaining gaps (7, 8, 14, 26, 27, 29–36) with named constants while I'm there, and delete both `writestatus` blocks. I could leave `writestatus` as a set of aliases into `status`, but that keeps two names for each value. It is the same duplication I want gone. A clean rename is small and the compiler finds every use I miss.

The values must not move. Tests compare against literal numbers: the "earlier error" case passes 16 and expects 16. The full-disk test also compares WEXITSTATUS against kWriteFailed, so the code's value leaves the process. kWriteFailed stays 16, kUnexpectedEnd 24, kTagTooLarge 23, and so on. I'll check each new constant against the old one.

In this file every assignment in MergeExistingFrames and WriteId3v2 switches from `writestatus::` to `status::`: the size limit, the enlarge failure, the failed read, the short read, the version mismatch, the empty-frame check, the extended header and frame bounds, the frame-ID check, the default branch of the version switch, the open, create, write and temp-file failures, and the comparison of `result.status` against kWriteFailed. There is one naming hazard. The out-parameter of WriteId3v2 is itself called `status`, so inside that function an unqualified `status::kWriteFailed` might not reach the namespace. Qualified lookup of `status::` looks only at names that can come before `::`, meaning namespaces, types and templates. That skips the StatusCode variable, so the expression should still resolve to the namespace. The tests do the same thing with a local `StatusCode status`. I'll let the compiler confirm it rather than rename the parameter.

Other users of `writestatus` need the same rename. That covers the writer tests (RefusalsLeaveTheFileUnchanged, OpenFailures, BackupNameTakenEndsWithMoveFailure) and the fault test's switch over outcomes and its full-disk check. Anything else that named those codes, probably the exchange code behind CompleteExchange and whatever emits kFrameNotWritable or kEncodingNotWritable, still needs a search, because removing the namespace breaks the build for any user left behind. That is the point of removing it. The headers that lose their blocks must still see the shared status header, through an include or transitively; I'll check.

No behaviour changes, so the existing tests are the right pin. Refusals must still leave the file byte-identical and report the same codes. The fault sweep must still sort each failing operation into the delete, move or write outcomes by number. The full-disk child must still exit with 16. If everything compiles and these pass, the values survived the move.